CMainDoc and its message sinks sit under the app and platform trees, even though they are document-layer code. Tests, benchmarks, views and dialogs reach into those trees just to load or calculate a forecast. Move them beside the other document code so that dependents include them from one consistent place.

Today this test pulls in CMainDoc from app/doc and RecordingMessageSink from platform/base. Everything else it uses lives in the database, items and support trees, and the document tree already holds MiniJson and SmallForecast. Neither CMainDoc nor the message sinks needs app or platform-specific code. Judging by the CMainDoc source, its includes are Failure, Archive and MessageSink. That makes the current location misleading, and it drags app and platform paths into tests that only need a document. I'm relocating CMainDoc, JsonExport, JsonWriter, MessageSink, RecordingMessageSink and StreamMessageSink under document/. The code of these types stays the same, so only their paths change.

In this file the two include lines move into alphabetical order in the document block. Every other includer needs the same update: the other tests, benchmarks, views, dialogs, CMainView and the CLI export code. The build files probably need their source lists changed too, and that still needs a look. Nothing behavioural changes, so the existing tests only need to compile and pass as before.